A school running on a shared database server has no way to restore a backup file onto that server. Only a local database file can be restored today. Restoring should bring the server's records back from a backup file with the same checks the file restore makes, and all of it should be replaced together. It must refuse while another seat is connected, and it must save the current records to a file first so nothing is lost.

Today the restore header offers only restoreDatabase, which swaps a file database for the backup. A server database cannot be swapped on disk, so I replace its tables instead. I check the source with checkFile and upgrade it into a scratch file in a QTemporaryDir with writeNewDatabase. Then I open a connection of my own under a unique name, so this can run on a worker thread. Before touching anything I count the other client sessions in pg_stat_activity. If the count is not zero, including the -1 that means it cannot be told, I return InUse and change nothing. Otherwise I write the server's records to a kept file named after the server database. Then SchoolCopy::replaceTables replaces every table in one transaction.

If replaceTables fails, the records should still stand, so I delete the kept file and report the error. Supporting this needs some pieces elsewhere. createOnServer gets split so that applyServerSchema can run inside a transaction the caller already holds. The bookkeeping test moves into SqlDialect as isBookkeepingTable. copyInto only moves the id sequence when the table has an f_id column. Tests should pin down three things: InUse while a second connection is open, the kept file existing only after a successful restore, and the data unchanged after a failed replace.